Two tests in the automatic-start suite, one in FinalStage and one in TestPanel, each stage the delivery of a new database structure by hand. Both create the New folder and copy abc.FDB into it as abc_New.FDB, the same two filesystem calls written twice. This is test-only tidying, part of a wider pass that gathers repeated test setup into shared helpers. Each test should state "a new structure is delivered" once, by its intent, with no change in behaviour.

Today both FinalStage's ARestructuringThatReportsItsOwnFailureIsFollowedByTheDownloadAndTheStart and TestPanel's ButtonTestDbRestructureRestructuresWithThePanelHeldThenSaysOK make Local("New") and copy Local("abc.FDB") to Local("New/abc_New.FDB") after UseEmbeddedDatabaseWithApplication(). The fixture AutomaticStart already holds helpers of this kind, such as the one that points at abc.FDB and RunAutomaticStart, so the copy fits there. I'll add a static DeliverCopyOfTheDatabase to the fixture, with a comment saying it delivers a new structure beside abc.FDB for the restructuring to carry the data into. It can be static because it only uses the static Local. Putting it in the shared test support header instead, which is where UmaskGuard is going in this same pass, would be wrong. The helper depends on the fixture's Local paths and on the abc.FDB layout, so it belongs to this suite alone.

The order still matters. The copy must come after UseEmbeddedDatabaseWithApplication, which probably puts abc.FDB in place, so each call site stays exactly where the old lines were. In the first test the helper also runs before the file is written at Old. Nothing that the tests check changes, so no new test is needed. The existing two should simply keep passing, and keep showing that the restructuring finds the delivered file under New.